Code that needs scratch files or working folders has no portable way to get a fresh, collision-free name in a chosen folder, and it has to hold the file open rather than reopen it by path. This has to behave the same on Windows, which we run under Wine, and on POSIX. Two requests must never get the same name, and the name must keep the suffix asked for. The caller must be able to check what an open descriptor is and how big it is, and empty it in place. When a path is missing, the reason must show in errno.

Callers need a small set of platform calls for this. One creates a file with a unique name inside a folder, taking a prefix and a suffix, and returns both a descriptor and the full path. One makes a uniquely named folder. Then there are checks on an open descriptor: what kind of thing it is, its size, and truncating it to zero. Ownership, writability and access-denied checks also belong here. Some of these may already exist in the platform layer and some are probably new, so I still need to go through each one across both backends. The test is what ties down the behaviour they must all share.

The folder argument matters. The test fixture's `dir` ends in a separator, so I pass it with the separator stripped. The returned path must still start with `dir` plus the prefix, which means the function joins the folder and the name itself and does not just concatenate them. The suffix must be kept exactly, so the random part goes between the prefix and the suffix. Two calls in a row must give different paths, for both files and folders. The descriptor has to work with `platform_fdopen`. After writing five bytes and flushing, `platform_fd_kind` must report a file of size 5, and after `platform_truncate_private` it must report size 0 while the stream stays open. A freshly created file should count as owned by me and not access-denied, and a fresh folder should be writable.

The failure paths need care. When the parent folder is missing, the folder call returns an empty string and the file call returns -1. The failed file call reuses `b` as its out-parameter, and the test later removes `b` expecting success. So the implementation must leave the out string alone on failure. I want that pinned down, because filling it early would be an easy mistake to make. `platform_path_kind` on a missing path must return missing and leave `ENOENT` in errno. That means the Windows side has to map its error code into errno and not leave it untouched. I clear errno first so the check is meaningful, and this needs `<cerrno>`.

Finally, `platform_remove` must delete both the two files and the two empty folders and return 0 for each. That keeps the temporary directory clean and shows that removal handles folders as well as files.